When the key is piped in on the same standard input as the file, reading the key line through the C runtime's buffered input can swallow bytes that belong to the file. It also leaves a copy of the key sitting in a buffer. Separately, Ctrl-C, Ctrl-Break or closing the console at the Windows key prompt ends the process without clearing the partly typed key. Both should be fixed so that the piped data stays intact and the key does not linger.

Today the Windows console code only puts back echo and colours. On Ctrl-C, Ctrl-Break or a console close, on_control_event calls restore_console and returns FALSE so the default handling ends the process, and whatever key bytes are already in key_buf or data_buf stay there. The shared line reader uses getchar and ungetc. Those can read ahead from a pipe, and they keep key bytes in stdin's buffer. I want the reader to get a single byte at a time from a platform function. On Windows that is _read on descriptor 0 for one byte, which keeps stdin's text mode as getchar would see it, and it returns EOF on anything but a byte read. Pulling in cstdio for EOF and io.h for _read is needed for this.

In the control handler I call wipe_secrets before restore_console. The cipher header declares it async-signal-safe, which is what a console control handler needs. The POSIX side does the same on signals that may end the process. Tests should check that wipe clears exactly the range it is given, that wipe_secrets zeroes both buffers, and that fail_exit wipes before exit for status 0 and 3.